When a balloon hint is visible and a message box comes up, the hint can sit on top of the box's buttons and swallow the click meant for them. Message boxes should never be covered by a hint. Once the box closes, the hint should come back. The Yes/No prompt's "Ja" and "Nein" buttons also lack keyboard access keys, so users cannot answer with Alt+J or Alt+N.

Right now ShowHere and OfferSaveAsHere build a QMessageBox and call box.exec() directly. A TOwnBalloonHint that is already showing stays where it is, and since it is a top-level window it can lie over the box's buttons. A click there goes to the hint's mousePressEvent and hides the hint, so the button never gets the click. Moving the hint clear of the parent window's buttons doesn't help, because the message box is a separate window. The simplest fix is to hide every visible hint for as long as the box is open. I'll use a scoped guard, a const TOwnBalloonHintPause declared just before each exec(). Its destructor shows the hints again, and only if a hint's timer is still running and its parent is still visible, because a hint whose time ran out during the dialog should stay gone.

For the Yes/No buttons I'll use "&Ja" and "&Nein" so Alt+J and Alt+N work. Any test that matches the button text has to expect the ampersands. The tests should check three things: Alt+J returns Yes, Alt+N returns No, and the default button text is "&Nein". A further test should show a long-lived hint, open a message box, check that the hint is hidden while the box is up, check that clicking the box's button actually lands on it, and check that the hint comes back afterwards.